The sink currently accepts some rates that libsndfile cannot write correctly. An MPC 2000 file above 65535 Hz reads back at a different rate. At very high rates, or above about 1 MHz for ADPCM in WAV, the byte rate in the header overflows libsndfile's int arithmetic. These combinations should be refused with a clear reason, as the other header faults already are, and not written as broken files.

RateFault today returns a reason only for XI rates other than 44100, WVE rates other than 8000, and HTK and 8-bit mono VOC rates that their periods cannot hold. It accepts everything else with a rate of at least 1. Two cases get through. MPC 2000 stores the rate in 16 bits, so 96000 Hz reads back as 96000 − 65536. Separately, the header's byte rate is formed in int. For PCM and float data that is rate × channels × bytes per sample, at most 8 bytes. ADPCM in WAV, WAVEX and W64 multiplies the rate by a block of up to 2048 bytes, and GSM 6.10 by 65.

I'd rather not model each container's header exactly. I will bound the rate against INT_MAX divided by a conservative factor: 8 × channels in general, 2048 for WAV-like ADPCM, and at least 65 for WAV-like GSM. This may refuse a few writable rates at the very top, which costs little. A channel count below 1 should count as 1. I also need to update the comment for RateFault and the header-faults test file's description.

The tests should pin down MPC2K at 96000 (refused) and 44100 (accepted). For 8-channel double WAV, 33554432 should be refused and 33554431 accepted. IMA ADPCM in WAV and MS ADPCM in W64 at 1048576 should be refused, stereo PCM_16 at 1048576 accepted, and huge RF64 refused. The direct libsndfile table should record the MPC 2000 read-back of 96000 − 65536.